The message-line watch in the window tests wraps the screen driver's attribute-on call with a wrapper that only forwards to the fake screen and tracks nothing. The test helper should drop this dead indirection and keep the reverse-video note where it explains prompt tracking.

The watched driver puts wrappers around several screen calls so it can follow where the cursor sits: at message start, at prompt start, or elsewhere. Each wrapper updates sPlace and then forwards to fake_screen_driver. watched_attr_on is the exception. It changes no state and calls screen_attr_on directly, so it adds nothing. Its comment is the only useful part. It explains that a reverse-video prompt turns reverse on between its move and its text, which matters because that call must not reset the place. I want to remove the wrapper and its assignment in watched_driver. The comment moves above watched_put_string, worded to say that attributes are not watched, so the place stays as it was.

Without the assignment, driver.screen_attr_on probably keeps whatever watched_driver starts from. I still need to check that this is the fake driver's own entry, so attributes still reach the fake screen. Related cleanup elsewhere covers an unused cstring include and a calls.clear() in windows_test_reset. A test should confirm that a reverse-video prompt is still recorded.